The result screen only moves when the scroll bar itself has the focus. With a button or the check box focused, the arrow keys walk the focus between controls, and Page Up, Page Down, Home and End do nothing. The mouse wheel over the screen does not scroll it either. On top of that, the scroll bar gives no sign that it has the focus, so users can't tell where their keys will go. Wanted: these keys move the screen from whatever control has the focus, except the drive list and the scroll bar, which keep their own use of them. The wheel over the screen should scroll three lines a notch, with small turns adding up. The focused control should be visible from the start.

Today the form leaves keys to the widgets. On the Qt side the buttons and the check box take Up and Down to move the focus. The form never sees Page Up, Page Down, Home or End unless ScrollBar1 has the focus, and then only the bar's own small page step applies. On Win32, HandleKeys passes everything straight to IsDialogMessageW, which also turns the arrows into focus moves. Nothing turns a wheel over Image1 into a scroll. The style draws no focus for a QScrollBar, and Windows hides focus rectangles until a key has been pressed. So both the missing movement and the invisible focus come from the defaults of the toolkits.

I want the movement itself decided once, in TForm1, through a key enum and a wheel entry point, so both platforms agree. From position 40 of 0 to 100, Up and Down go one line, PageDown goes to 66, PageUp to 14, Home to 0 and End to 100. The shell only has to map its key codes onto that enum. On Qt I catch KeyPress on the buttons and the check box with an event filter, and override keyPressEvent on the form for keys that come up to it. On Win32 I look at WM_KEYDOWN before IsDialogMessageW gets it.

The obvious shortcut is to grab the keys for the whole window, through a shortcut or an application-wide filter. That would break the drive list, where Down must still change the chosen drive. It would also break the scroll bar, whose own PageDown step takes 40 to 45 rather than a full screen. So I filter only the controls named one by one, and on Win32 I skip DriveComboBox1 and ScrollBar1 and their children. Keys with Ctrl or Alt are left alone. The Qt mapping accepts no modifier, or the keypad modifier only, so keypad arrows still work.

The wheel has its own edge cases. A notch of 120 is three lines. A fine wheel sends smaller deltas, and those must add up in a remainder that carries over rather than being rounded away. Seven turns of -40 from position 3 should leave the bar at 9, with 40 left over. A further -80 completes the next notch. The bar is clamped at its maximum, so the test compares against the smaller of 12 and the maximum. A large turn back up ends at 0, and the screen must redraw to match the top again. On Qt, Image1 reports the wheel through a callback, and the form's wheelEvent forwards too. On Win32 the wheel message is caught before the dialog code, because the focused drive list would otherwise take it as a drive change.

For the focus, I give the buttons, the check box and ScrollBar1 a shared helper that always shows the focus. For the scroll bar it draws a frame in the palette's Highlight colour. On Win32, sending WM_CHANGEUISTATE to clear UISF_HIDEFOCUS at construction makes the rectangles show at once.

The Qt tests should pin down a parameterised table of control, key and expected position, plus a check that the drive list's index changes only when it had the focus and holds at least two drives. They also cover the wheel sequence, including the leftover part of a notch and the clamp at the end. Finally, a grab of the scroll bar with and without the focus should differ at the left edge's middle pixel, which should equal the highlight colour. The Win32 tests cover Down, PageDown, End, Home and the wheel, and check that the focus stays where it was.